When the register logic wants a write confirmed before it goes to the device, nothing in the main window hooks that question up to the program's own dialog, so the user is never asked in the familiar way. The main window should make sure such confirmations appear in the generic dialog with the rule's text, and that the user's yes or no decides whether the write happens.

Today FormCreate sets up the log sink, then loads files inside a try block. Nothing it does connects a write confirmation to any dialog. The register logic that asks for confirmation lands separately and may not be in the tree yet. So I guard the include of its header with __has_include and define a local macro when it is present. A small InstallWriteConfirmation helper in the anonymous namespace hands &TDialog::ConfirmBeforeWrite to WriteConfirmation::Install, or does nothing when the macro is absent. I call it right after the log sink is set and before the load that can throw. That way a malformed file still leaves confirmations installed. I prefer this to putting the hook inside the register code because the logic layer shouldn't depend on a UI dialog, and the main window is where the other UI wiring happens. Including Dgenericdialog.h here is needed for TDialog.

While editing I also reword the comment on SettingsNotSavedText so it plainly says text 119 is followed by the path, with the path alone when a language file lacks the text.

A test should open the window and check that the hook is installed. It should click ButtonPositive on a dialog labelled with the question and expect Ask to return true, then reject the dialog and expect false. The test belongs under the same __has_include guard. Separately, the screenshot tests now point PORT at a folder that doesn't exist, probably so the search page's immediate search reaches no device.